Queries that use sequences (seq.NEXTVAL, seq.CURRVAL, owner-qualified or not) or the date functions MONTHS_BETWEEN and NEXT_DAY get wrong column descriptions. Their result columns should be described as NUMBER, or as DATE for NEXT_DAY, like Oracle does. Clients depend on the described type to bind and format fetched values.

FunctionDesc maps function names to column descriptions through a set of numeric functions plus a few checks for date functions. MONTHS_BETWEEN and NEXT_DAY are in neither, so they probably fall through to some default description. Sequence references will be rewritten into ora_nextval or ora_currval calls. So I also map those two names, along with MONTHS_BETWEEN, to NumberDesc, and NEXT_DAY to DateDesc. That way the description holds whether the select list is described before the rewrite or after it.

Before the rewrite, a reference reaches OperandDesc as a qualified name whose last part is NEXTVAL or CURRVAL. That path resolves qual and col, and an unknown column would otherwise be looked up in the scope's tables. I return NumberDesc when qual is non-empty and col is one of those words. The check sits next to the ROWID check, before the unqualified-name handling. A bare NEXTVAL column stays an ordinary column. Tests should describe SELECT s.NEXTVAL, owner.s.CURRVAL, MONTHS_BETWEEN and NEXT_DAY, and check that the first three come back as NUMBER and NEXT_DAY as DATE.